Outside code can freely assign the transfer-running state on Transfers. The form resets it at start-up, and clearing device errors is done as a four-step sequence in the form. That state should belong to Transfers alone, readable from outside but not writable, and tests should read it the same way.

Today TransferRunning is a public member of Transfers. frmKonfig::startUp sets it to false directly, and frmKonfig::clearDeviceErrors drives the clear itself. It hides the channel error table, prepares the link through services, sends command 0x21 with 21 zero bytes, then asks Transfers to re-read the errors. Because any caller can write the running state, Transfers cannot be sure its busy guard is honest. ReadAll returning Outcome::Busy only holds if nobody else clears the state. I am making TransferRunning a read-only accessor and moving the clear sequence into a Transfers::clearDeviceErrors. The startup reset goes away, which probably means Transfers has to start out not running. I still need to check that.

In this test the two checks become calls to TransferRunning(). The test should still confirm three things. The state is true while a read runs. A second ReadAll(false) is refused as Busy. After close the state is false again and FirmwareVersion is 0x56.